The log viewer can only show files. When output is piped into it from another program on standard input, there is no way to see that stream. Users want a piped log to open like a file: it should fill in as bytes arrive, and its encoding should be found from the first bytes. The title should say "standard input", and the status bar should say when the writer closes its end or when reading fails. Reload and an encoding change should still do something sensible. Line marks should not be saved against an empty path.

Today the controller always goes through a path. openLog opens a file by name and setTitleToPath builds the title from currentPath(). reloadNow first checks AgeStamp on the native path and reports "File Could not be located" when that returns -1. chooseEncoding rereads the open file, or does nothing useful when the path is empty or cannot be stamped. The lineMarksChanged handler calls SaveLineMarks with whatever nativePath() returns. A pipe has none of these things. Its path is empty and it cannot be stamped, watched or read again, so every path-driven step would either misfire or report the log as missing.

The source side is getting a spool-backed pipe: LogSource::openPipe, plus signals pipeGrew, pipeEnded and pipeReadFailed, and isPipe(), name() and readPipeAgain(). My part is the controller. I'll add openPipe to it, modelled on openLog. It defers while busy, like the other entry points. The FileHandle is move-only and deferWhileBusy takes a copyable callable, so I'll hold the handle in a shared_ptr and move it out on replay. On failure it sets the status text, shows the error box and tells done false. On success it runs the usual new-file reset and then takes the text from m_source->document() and shows it. It also turns watching off, with FileOpen set false and watchFile(false), because growth comes from the pipe's own notices, not from the watcher. The status line says "Reading standard input".

For the signals, pipeGrew gets a handler that shows the encoding when it was just detected, stamps "Last Update :" with the time, shows the loaded text and emits followed so the view keeps tailing. pipeEnded puts the note and time in the status bar and raises the error box only when the end was a failure. pipeReadFailed only sets the status text, since the text is left as it was.

Next, the places that assume a path. The title switches from currentPath() to a new logName(), which returns the path or "standard input". Reload on a pipe cannot reread anything, so it re-shows what arrived with the current colouring via showReloaded() and returns before the AgeStamp check. Without that it would say the file is missing and fall back to the previous log, which would be wrong. chooseEncoding on a pipe sets the choice and calls readPipeAgain(), which rereads the spool from the start. That is better than the file path's no-op. Line marks are skipped when nativePath() is empty, since a pipe's marks should not be written under an empty key. LoadLineMarks on logOpened is left as it is.

Edge cases. A pipe opened while a read is running is deferred. A failed spool must leave the old log untouched, which is why resetForNewFile only runs after success. Opening a file later drops the pipe on the source side. A failing end must show the error box, while a normal close only updates the status bar.

Tests should check the following. The title reads "standard input". Fed bytes appear and pipeGrew updates the status. Closing the writer produces the closed note. Reload keeps the text and doesn't report a missing file. An encoding change rereads the spool. No line-marks file is written for a pipe. A spool that can't be made reports false through done and leaves the prior log shown.